When I type into the sutra pane in edit mode and then close the window, the program exits without asking and the typing is lost, because nothing has committed it yet. Closing should offer to save that typing. Keys pressed in a locked view-mode pane change nothing, so closing after them should still end the program without a question.

At present Form_QueryUnload ends the program straight away whenever corpus_.gDataModified is false. Typing that has only reached the pane has not been committed, so it sets gTextChanged but not gDataModified. The close path therefore treats the record as clean and drops the text. The existing test CloseRightAfterTypingDropsTheTypingWithoutAQuestion pins exactly this behaviour, so that expectation is the thing I need to reverse.

I don't want to make every gTextChanged count as a change. Keys pressed in a locked pane set the flag too, and asking then would be noise. So I count typing as worth keeping only when three things hold: gTextChanged is set, gCurSutra is a real record number (IsRecordNumber), and rtbE[0] is not Locked. Only when neither modification nor typing is pending does the form end the program without a question. The Yes path still has to be checked to make sure it actually commits the pane's text before saving, not just the already-modified data.

The old test becomes two. One types, locks the pane, closes, and expects no question, one endProgram call and unchanged file bytes. The other types " typed" in edit mode, answers Yes, and expects a single "Save" question, no cancel, and " typed" present in the data file.